When households are loaded in order, each family rubric load searches the file for the household's first record again. That happens even when the previous household's load already stopped on that very record. Skip the redundant search when the result is certain, because a pass pays for it once per household. The tables, end-of-file state and record buffer must come out exactly as a search would leave them.

Today the loader always calls Hlitrecherche, or HlitrechercheSlotsLater, on CODCLEF. It then reads on with Hlitsuivant while the record's household code matches. A load ends by reading the first record past its household. The HouseholdRecords helper already keeps that stopping record: `after_` holds the buffer, and the helper remembers the file, the household, the record size and whether the load completed. So I can answer "would a search stop right here?" from what it keeps. I add a StoppedOn check. It requires the feature to be enabled, the last load to have completed in the same file, and a non-empty household. It requires the current buffer's household code to equal the wanted household. The last load's household must sort strictly before it, and the buffer must still match `after_` byte for byte. If all of that holds, every earlier record sorts before the wanted household, so a search would land on that same record.

This has to be checked before Start, because Start forgets what was held. Since the search may be skipped, I can't rely on db::Hendehors() afterwards. An intervening load of another file may have left it true. So I track `in_file` myself, and let it drive RebuildKeySlots, Finish and gaps.Learn. The test walks households forward, backward, without records and skipped, with and without a cash load running out of another file in between. Against a fresh, searching WorkTables, it compares codes, totals, the end-of-file flag and the raw buffer.